When several boards are written in one run, each with its own value given through --serial, the summaries that come back do not say which board they belong to. The summary line, the JSON summary and the summary read back from JSON carry no serial. Each summary should show the board's value exactly as given. The line should open with "summary: serial 17, ..." when a value was given and stay as it is today when none was. The JSON should hold the value, or null when there is none, and it should read back without loss.

Today SummaryOf builds a new WriteSummary from the outcome, the image size and skipBlank. It zeroes the bit rate unless the write is done or has passed NewBitRateConfirm. It clears the stage and sets programmedTo to the image's end when done, and takes the acknowledged end from the Programming stage on. It drops a verify that a stop or an interrupt cut short. The caller then fills in file, port, exit status and time on the returned record. A serial could be one more field the caller sets afterwards, or one more parameter, but the parameter list is already growing. A board's value is also known before the write starts, not at its end.

So I turn SummaryOf into a member, WriteSummary::Conclude. The caller can prepare a record with its serial and then conclude it in place, and the serial the caller set stays untouched. Because the record is no longer fresh, Conclude has to reset programmedTo before it decides whether to set it. Otherwise a value left from earlier would survive a write that stopped before Programming. The other fields it writes, such as outcome, skipBlank, imageBytes and board, are assigned each time. Every caller of SummaryOf still needs a look so it moves to Conclude. The contract comment at the top of the file also has to name Conclude instead.

The serial becomes an optional string. SummaryLine puts "serial X, " right after "summary: ". SummaryJson writes it through JsonString, or null. SummaryFromJson reads it with String("serial"), and I expect null to come back as empty, but that needs checking. Tests should pin down the line with and without a serial, a JSON round trip in both cases, and a serial set before Conclude surviving it. They should also cover a reused record losing its old programmedTo when the write stopped before programming.